Opening or pasting into a large conversation document is slow. Id bookkeeping adds to this: each object added, removed or handed a fresh identifier goes through a hash map that allocates a node per entry and chases pointers on every look-up. The document's holder counts should use the same compact, allocation-free identifier table the collections are moving to, so that reference counting and identifier allocation stop costing allocations and cache misses. Behaviour must stay exactly as it is.

ConversationDocument keeps m_holders, a count per identifier of how many collections hold it, in what is probably a std::unordered_map. IdRemoved finds the entry, decrements it and erases it when it reaches zero. It then marks m_maxStale when the largest id goes away and lowers m_lowestFree. NextObjectID probes downward from the old maximum with count(), and falls back to a full scan with a range-for over the pairs. IsSharedIdHeld compares the count against one when alternativeShorts also holds the id. These run per object, so the node allocations and indirect look-ups of the standard map are what cost time. The collections are being switched to the new open-addressing IdMap, so I am changing m_holders to IdMap<int> in the header and adapting the call sites here.

Find returns a pointer or null, which maps directly onto the iterator checks. Erase takes the key rather than an iterator, so IdRemoved erases by id after the decrement. That means a second probe, but it is cheap, and the gap-closing erase leaves no tombstones. The count() calls become Contains. The fallback scan needs the map's ForEach with an (id, value) callback instead of iterating pairs, and I still need to confirm that callback shape. IdAdded, higher up, probably uses operator[] or Insert and needs a check.

Tests should pin down several cases:
- Removing the last holder of the maximum id makes NextObjectID find the next maximum, both by probing and by the full-scan fallback.
- Removing low ids refills m_lowestFree.
- IsSharedIdHeld still discounts alternativeShorts' own hold.
- Erasing an id that sits inside a collision run keeps the ids after it findable.